Several places convert between universal time of day and hours from an eclipse's reference instant, each with its own arithmetic for Delta T and midnight wrap. The magnitude-at-time dialogue should use the same conversion as the rest of the program, so typed times agree with displayed contact times.

Today hoursFromReference takes the typed UT hours, adds deltaT / 3600 and subtracts record.referenceHour. It then adds 24 below -12 and subtracts 24 above 12, so the result lands in the half-day around the reference instant. The calendar, Moon-position and circumstances code now build their times through a shared eclipse time value made from timeBase(record, deltaT). This dialogue is the one place still doing the arithmetic by hand. If the two ever disagree, a typed time could map to a different instant than the one shown for a contact.

I'll replace the body with canon::eclipseTimeOfUniversalHours on the time base and read hoursTT from it. That keeps the function's signature, so its callers stay the same. I still need to confirm that eclipseTimeOfUniversalHours wraps exactly as the old code did: strictly below -12 and strictly above 12, with ±12 left alone. A test should cover typed times near midnight with a reference hour close to 0 or 24 and a nonzero Delta T. It should check the ±12 boundary and that hoursOfDay(Universal) of the result gives back the typed hours.